When Tomekeep starts and cannot open its catalogue, it reports the error but still opens the main window. That window shows an empty list, which looks like an empty catalogue. After such a failure the program should end instead of showing it.

Today main calls CreateForms. CreateForms runs Form_Main->FormCreate inside Guarded, so an error there is reported and swallowed. The other forms are still created and main goes on to restore the layout and show the window. When the catalogue file is not a catalogue, the user sees the error and then an empty list. Nothing tells them that this empty list is not their data. I'm making CreateForms return whether FormCreate finished, set from inside the guarded lambda. I'm not dropping the guard or rethrowing, because the error is already reported once with the right caption and text, and the forms still get created so DestroyForms has a consistent set to tear down.

In main, a false return calls DestroyForms and returns a named exit code, 1. That keeps it distinct from the -1 returned when another instance is running. A compaction that fails at start, for example because a folder is in the way or the disk is full, probably must not count as a failed open. The tests should pin both cases: the bad file gives false, one error prompt, and is left untouched, while the blocked compaction gives true, no prompt, and a full list.